An arrangement file can hold a second, portrait label set, and the program keeps it when re-saving a loaded file. There is no way to see or edit that set, though. Users need to switch the workspace between the main and the portrait labels, design each one, and save both into one arrangement. Pictures should be saved with whichever set is on screen. The workspace should come back with the same set shown on the next run.

Today the form keeps the loaded file's portrait labels in FPortrait, an optional TLabelSet. It only writes them back on save: SaveArrangement1Click copies FPortrait into CurrentScene()'s Portrait. The workspace always shows the main set. I want a checkable item on the panel's context menu that swaps sets. When it is on, the shown labels are the portrait set and the main set sits in a new FLandscape field. A single FPortraitMode flag records which set is shown. I prefer swapping frame contents over keeping two live frame lists, because PutScene, painting and picture saving already work from whatever frames exist. "Saved with the set shown" then comes for free. Undo steps refer to frames of one set, so switching has to clear the undo stack. If a file has no portrait set yet, switching on starts empty.

Several paths must assemble both sets correctly. Saving an arrangement needs a helper, ArrangementScene, that puts the main set back in the main lists whichever set is shown. SaveWorkspace stores the hidden set in the Portrait slot plus a portrait_layout flag, and RestoreWorkspace splits them back into FLandscape or FPortrait. Loading a file while in portrait mode should first switch back to the main set, so the file's main labels land in the main slot. A test should pin down all of this: round-tripping captions, positions and anchors through save, switching and workspace restore, and loading from portrait mode.